When a decoder hands the audio bridge a sample that is NaN or infinite, that sample reaches the 16-bit conversion and the rate filter unchecked. The cast is undefined there, and one bad value can spread across the folded or resampled output as a burst of noise. Such a sample should play as silence, nearby output should stay no louder than the real signal, and extreme but finite values should not derail the filter.

Today kvaudio_FloatToSample clamps anything above 1.0 or below -1.0 and casts the rest. NaN fails both comparisons and goes straight to the cast, which is undefined. Before that point, QueueSamples passes the decoder's floats into ToStereo and then the resampler, and both sum many samples. So an infinity becomes inf or NaN in every output near it, and a huge finite value can overflow. I'll make FloatToSample return 0 for anything not finite and document that in the header. I'll also clean the input once at the top of QueueSamples, before the fold. Clamping at output alone would not undo the smearing the filter has already done.

The clean step should cost nothing on normal audio. If every sample satisfies fabs(x) <= kLoudestSample, which also rejects NaN, I return the caller's pointer. Otherwise I copy into a kept clean scratch next to stereo and resampled. I zero non-finite values and hold finite outliers to ±kLoudestSample, a bound far past full scale. The test places one inf, -inf or NaN in a quarter-scale tone. It covers stereo and 5.1, at the device rate and at converted rates, and expects the output to stay below 0.3 of full scale.